The test-support builder now lives in the vantrex namespace, as vantrex::d88build. The image-source test helper still refers to bare d88build::Bytes, so the tests that include it no longer compile. The helper needs to build against the namespaced builder again, so that every source in the test suite compiles.

This helper is an image source for the tests. Its open method either writes the image bytes to a scratch file or keeps a copy in a std::list and opens it in place. It names d88build::Bytes in three places: the open parameter, the reference bound to the emplaced copy, and the held_ member. Now that the builder is vantrex::d88build, those names resolve only if the including file happens to declare a d88build alias first. The test files do declare one, but a header should not depend on that. Probably this header gets included before any alias is in scope.

I could add a namespace alias inside the header. That would leak a name into every file that includes it, and some tests already declare the same alias. ScratchDir already spells out vantrex::d88build in full, so I do the same here. Nothing else changes. The file-backed and in-memory paths behave exactly as before, and the existing parameterised tests cover both sources once everything compiles.